The shortcut-address tests are a value-parameterized suite, `Shortcut` instantiated under the `Startup` prefix. The other table-driven tests in the project are moving to plain `TEST` cases that loop over a constant table, and this suite should do the same so the style is consistent across the test files. Every input and expected address must stay exactly as it is. A failing row should still be easy to find, and the check should sit beside the other `Startup` tests as one ordinary test that needs no fixture class or instantiation macro.

Today the shortcut cases sit inline in an `INSTANTIATE_TEST_SUITE_P` call on an empty `Shortcut` fixture derived from `TestWithParam<ShortcutCase>`. `TEST_P(Shortcut, OpensOnlyAPlainWebAddress)` compares `ShortcutAddress(GetParam().Text)` against `GetParam().Address`. Each `ShortcutCase` becomes its own generated test named after the `Startup` prefix and an index. The surrounding tests in this file are plain `TEST(Startup, ...)`. The sibling suites for the frame-loop throttle, menu choices and screen pictures are being reshaped into a const array plus one `TEST` with a loop, so this one should follow.

I'll lift the cases into a file-scope `const ShortcutCase ShortcutCases[]` and drop the fixture class and the instantiation. Then I'll write `TEST(Startup, ShortcutOpensOnlyAPlainWebAddress)`, which walks the array by const reference. The test name combines the old suite and test names so it still reads clearly in the `Startup` group. I'd rather keep `TEST_P` with `ValuesIn(ShortcutCases)` than switch styles silently, but that would leave this file inconsistent with the others, and the goal is uniformity. I'll also keep one row per line in the array. Before, several rows were packed two to a line, which made them hard to scan.

A single test loses the per-case test names, so the row number has to come from somewhere else. The other files use a `SCOPED_TRACE` built from "row " plus the pointer difference between `&param` and their own case array, and I'll do the same with `&param - ShortcutCases`. That only works because the loop variable is a reference into the array and not a copy; a copy would give a meaningless index. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row doesn't hide the rest. There is no shared state to reset between iterations, because `ShortcutAddress` is called on each row's text directly and needs no harness. That makes this the simplest of the conversions.

The data must stay exactly as it is, in the same order. That includes the rows that must yield an empty string: a file scheme, a leading dash, a javascript scheme, a bare path, a URL followed by a space and extra arguments, a scheme with nothing after it, an embedded escape byte, and a `BASEURL=` key. It also includes the positive rows with CRLF endings, lowercase `url=`, surrounding spaces and an uppercase scheme. The converted test pins down the same contract as before. Only the number of reported tests drops, because the whole table now counts as one test.